Two test files each carry their own copy of the same loop that collects the coordinates of destination pixels whose blue channel equals the marker value. The copies also take the world by non-const reference. This logic should live once in the shared test helpers, take a const world, and be reused, so the marker check cannot drift between the suites.

Today `Written` in the rotated-blit test walks every row and column of the destination. It keeps each (x, y) whose `px8(x, y).blue` is 7. It takes `TestWorld&` because `px8` is probably non-const. `Marked` in the scatter test does the same thing. I am adding a free function `PixelsWithBlue` to the shared test utilities next to `ConvertWorld`. It reads the pixel through `PixelAt<PF_Pixel>` on `w.world()`, which lets it take a const `TestWorld`. The marker value becomes a parameter rather than a fixed 7.

In this file I keep the name `Written` as a one-line wrapper, so the existing tests read the same. It now takes `const TestWorld&` and passes 7. The order stays row by row, so assertions that compare against ordered coordinate lists still hold. The header also needs `<utility>` for `std::pair`. The helper only makes sense for 8-bit worlds. Tests that use it on converted formats still need a look.